The idle benchmark compares an idle registered channel with a small reference process. That reference does only the per-second work a channel must do, with its own two state listeners. The reference is tiny in memory, though, and the channel is not. So any gap in CPU or wakeup cost could come from memory size instead of work. I want a second comparison in which each reference process is first grown to the resident size measured for the channels, printed as its own table next to the existing one. That shows how much of the difference is due to memory alone.

Today `MeasureIdle` runs `IdleWorkReferences` once for each process count, for 1 and for `kMostProcesses`. It adds the rows to the `work` table beside our channels' usage, or prints a failure and clears `ok`. `IdleWorkReferences` starts `bench_idle_work_reference` with three arguments: the PBX port and the ports of its service and monitor listeners. Nothing controls how large that child gets. The comparison therefore mixes two things, the per-second work and the cost of a process the size of a channel. A reference that is much smaller in resident memory can look cheaper for reasons unrelated to the work.

The simplest fix keeps the existing reference run and adds a second one at a matching size. I give `IdleWorkReferences` an optional `residentKb` that defaults to 0. When it is positive, I append it as a fourth argument to the child. The existing call site stays unchanged, and the helper still forwards three arguments when no size is given. The bench_idle_work_reference program has to learn that optional fourth argument and grow its resident set to that many kilobytes before it starts its loop. I need to check that it actually touches the pages, not just reserves them, or RSS won't reflect the size. The target comes from `ours.usage->rssKb`, measured for the channels just before. One catch: if the channel run failed, `ours.usage` would be empty. I need to check that the failure branch above leaves the loop before this point, so the dereference is only reached with a value present.

I considered duplicating the add-rows-or-fail block for the new table. Instead I loop over pairs of (table, outcome), `work` with `least` and a new `sized` table with `asLarge`, so both share one reporting path. The failure message text stays the same for both. That is slightly ambiguous, but acceptable for a benchmark. Running both references each round doubles the reference time per count, which is fine given the seconds parameter.

After the loop I print `sized` after `work`. Its title says the thread runs in a process grown to the channel's resident memory. To check this, I should run with both counts and confirm two things: the sized reference's reported RSS lands near the channel's, and the unsized run still reports the small footprint it did before. I also want a zero or absent size to leave the child unchanged.